`kest download` and `kest lookup` only work on the single port given with `--port`, so each terminal in a rack has to be loaded one run at a time. `kest flash` already takes several `-p` ports, `--all-ports` and `--json`, and reports the most severe status across them. Download and lookup should do the same. They should also offer a waiting station mode (`--wait`) that serves each terminal as it turns up on a port. Failure messages and exit codes for a single port should stay as they are, with a per-port summary added.

Today `run_download` does everything for one port. It builds a `ConsoleUi` from the `TransferSetup`, fills `DownloadOptions`, and calls `download` on `*setup.link`. It maps the outcome through `exit_status`, prints one line to `std::cerr` prefixed with "kest <command>: ", and returns the status. The message text and the console output are bound together in one switch, so the multi-port machinery that flash now uses through `run_on_ports` and `PortRun` has no way to collect a download's result, name its file, or decide whether a waiting terminal was served.

My plan is to split the wording from the printing. A local `failure` function returns the one-line explanation as a string. It returns an empty string for `Completed`, and also for `LineTooLong` and `FileRefused`, because the lookup preparation has already said why it refused. The texts for the other outcomes stay the same apart from the trailing newline. The unreadable-file case builds its text from `report.path` rather than the local `name`, so I need to check that the session fills `path` on that outcome. A fallback "download failed" after the switch keeps the compiler satisfied.

The new entry point, `download_on_port`, takes a `PortRun`, the project as const, the file name for the summary, and a `station` flag. It returns nothing. The exit status now travels in the `TransferSummary` built by `summary_of(report, lookup)`, and `run_on_ports` reduces the statuses across ports, as flash does. Messages go through `run.say`, which probably adds the command prefix that the old code wrote itself. I need to confirm that, or the single-port stderr text changes. I am not giving each port its own command-level path, because the project is read once and shared. Each `download` call builds from its own normalised copy, which is why a const reference is enough. That also needs a look in the session code.

For station mode the transfer becomes a lambda over a `Link&`. The station loop (`run_station_on`) presumably opens the line, waits for a terminal, and hands over a link that has already been handshaken. So the session has to change as well. A `station` option skips opening the port, setting the line and setting up the cradle. On the first attempt it skips the handshake, but not on retries. At the end it purges input instead of closing the link. `report_.total` now has to be set before that branch so the summary sees it in both modes. The lambda reports whether the terminal counts as served. I treat `MemoryFull` as served alongside `Completed`, because a full terminal needs a person to empty it, and the station should move on rather than keep retrying it.

The callers in the download and lookup commands have to move from `run_download` to `run_on_ports`. They need usage text like flash's, covering repeated `-p`, `--all-ports`, `--json` and `--wait`, plus the exit-status note about several ports and 130 after Ctrl+C. `<iostream>`, `kest/command.h` and `session/exit_status.h` drop out of this file.

Tests should pin down several things. One port still gives the same exit code and the same one-line message for each outcome. `LineTooLong` and `FileRefused` print nothing more. The summary names the given file and carries the lookup/block distinction. In station mode the first attempt sends no handshake but a retry does, and the link is purged rather than closed afterwards. A `MemoryFull` answer counts as served, while a `TransferFailed` does not.